On x86-64 GCC builds with ThreadSanitizer, and likewise with AddressSanitizer, the program dies before main even starts. That makes the sanitizer builds unusable for testing the filters. Sanitizer builds should start and run normally, and the optimized filter variants should stay in place for ordinary builds.

Right now ZEMBRA_FILTER_VARIANTS expands to target_clones("arch=x86-64-v3", "default") whenever we are on x86_64 with GCC rather than clang. GCC implements target_clones with an ifunc resolver, and the dynamic loader runs that resolver while it is relocating, before main. Under -fsanitize=thread the resolver is instrumented like everything else. It calls into ThreadSanitizer's run-time before that run-time has initialised, and the process dies. AddressSanitizer instruments the picker the same way, so I treat it the same way.

The simplest fix is to add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the existing guard. Sanitizer builds then fall into the empty #else branch and compile only the default code. That costs nothing, since nobody measures speed under a sanitizer. I considered excluding the resolver from instrumentation, but GCC generates it and there is no attribute I can put on it here. I also extend the comment to explain the exclusion. To test this, build with each sanitizer and check that the binary reaches main and runs the filter tests. A normal release build should still get the clones.